The file request (command 2059) is wired into the message form itself. The form builds the request window, keeps a pointer to it, and handles the command in its editing switch. A file request is addressed to a node, though, not to the text being edited, so it does not belong to the editor. The wanted outcome is for the message form to stop owning or knowing about the file-request window. Users should still be able to send a file request to the sender of the shown message from the main window. The form's tests should then no longer depend on that dialog.

Today `MessageForm::ExecuteEditing` sends `Cmd::FileRequest` to `OpenFileRequest`. That method returns early when no message is present. If the dialog already exists, it re-shows, raises and activates it. Otherwise it collects the selected lines, or the whole text when none is selected, and builds a `FileRequestDialog` from that text, the sender's `from_address`, the window and the context. It then keeps the dialog in a `QPointer<QDialog>` so a second 2059 reuses it. The form header exposes `FileRequestWindow()` only so the edit test can reach the dialog. The form is coupled to a nodelist-side feature for no reason of its own.

I'm moving ownership of the command up to the application wiring. There, `window.RegisterCommand(Cmd::FileRequest, ...)` calls `ShowFileRequest(&window, form->Current())`, guarded by not editing and `messagePresent`. The dialog header moves under the nodelist UI area. I could have left a thin forwarding method on the form, but that keeps the include and the pointer member, which is exactly the coupling I want gone. Two behaviours I need to check are handled now by `ShowFileRequest` or the dialog: activating an already open window instead of making a second one, and feeding selected lines versus the whole text. I shouldn't assume either survives. The editing guard is new at the registration site, and that seems right.

In this test file I drop the dialog include and the `FileRequestWindowWritesOneRequestPerLine` test. It pokes at `form.FileRequestWindow()`, which no longer exists. The extra namespace reopening that held that test collapses into the surrounding one. The dialog's own behaviour should be covered by a test next to the dialog. That test should pin down the default file list, the netmail-only area list, the OK button enabled only with a selection, and the request text written with one request per line.